After the simulated encoder hangs up, its old pseudo-terminal path can be handed to the next pseudo-terminal the system opens. A client that keeps retrying that path, such as ser2net, could then attach to an unrelated line. Until the encoder stops, the old path must never lead to another line.

At the moment, PtyServer::hangUp sets hungUp_, removes the master from epoll and resets master_. Closing the master is what frees the pseudo-terminal's number. The next posix_openpt anywhere can then get the same /dev/pts entry. A tool that keeps reopening the old slave path would reach whatever line ends up there. Its exclusive open does not stop root, so that does not help either. The simplest fix is to keep some reference on the pty before dropping the master. I will open the peer with TIOCGPTPEER on the master and store it in a new heldNumber_ member. The master can still close, so the tool sees the hang-up, but the number stays taken. stop() then has to release heldNumber_ as well, along with the other descriptors.

I will pin this down in hangUpIsSeenByTheTool. After the hang-up is seen, the test closes the tool side, opens a fresh pty with posix_openpt and checks that its ptsname differs from encoder.slavePath(). The test then checks that the thread count returns to its starting value after stop. The ioctl can fail and return -1, and UniqueFd probably treats that as an empty descriptor. That failure case still needs a look.